Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases pack a statement and its break onto one line. The code should be reformatted to the agreed style with no change in behaviour, so that format checks pass and later diffs stay small and easy to review.

In NextListingPage the ternary that picks between CategoryPageUrl and FeaturedPageUrl is one long declaration that runs past the line limit. In WalkPages the SearchKind::None case puts url.reset() and break on one line, while the other cases already span several lines. A formatter run probably wants the initializer broken after the equals sign with the ternary arms indented under it, and each case body on its own line. The same pattern shows up in the console search switches, the bid-cell reader, the window's control layout and the bid tests. So this is a project-wide reformat rather than a fix local to one file. I am letting the formatter's output stand instead of hand-tuning each spot, so the tool will not undo it later.

Nothing in the logic changes. The url is still computed before the early return on pageNumbersUsedUp and pageTotal. The None case still clears the url, so no status caption is set. No new test is needed. The existing tests should still pass and the format check should come back clean.